Several places split a Linux path into its folder by hand, each slightly differently. The hex digit table also exists in two copies. That is easy to get wrong at the root folder and for bare names. I want one shared rule for "the folder a path lives in", and one digit table. Index paths and folder checks should behave exactly as before.

Today IndexPath finds the last "/" itself. It returns the bare index name when there is none, or the prefix up to and including the slash followed by the index name. folderExists does its own rfind too, but drops the slash. That forces a special case so a file directly under "/" checks "/" rather than an empty string. I want one constexpr helper in this header that returns everything up to and including the last slash, or an empty view for a bare name. With the slash kept, IndexPath becomes a plain concatenation. folderExists loses its root special case, because "/x" yields "/". For "a/b" it now stats "a/" instead of "a". That should give the same answer for a directory, and it is still checked with S_ISDIR. An empty result still means the working folder, which is treated as existing.

The digit string lives in an anonymous namespace in the .cpp and again inside writeHex8. I'll make it one inline constexpr array here, which IntToHex and writeHex8 both use. appendHex8 probably has no callers left, since records are built in place with writeHex8. I still need to confirm that before I drop it. Tests should pin down the helper on a bare name, a root-level file and a nested path. They should also cover IndexPath for both a bare name and a nested path, and folderExists for a file under "/".